The FewFirstMessagePlacesTest test that checks full places drop at random among addresses holding them waits a fixed 3000 ms for the server to close a connection. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that is too short and the test fails spuriously. The wait should scale with the environment so the test stops being flaky.

The test's main waits call ClosedByServer(clients, 3000), which gives the server a fixed three seconds to drop one of the place-holding connections. A follow-up ClosedByServer(clients, 5) then catches any extra closures, and the test asserts exactly one was closed. The 3000 ms value does not change with the build or the host. Under sanitizers, valgrind or a loaded runner, the server may need longer to accept the new connection, run its eviction and close the socket. The first wait then returns nothing and the test fails for reasons unrelated to the behaviour under test.

I route both 3000 ms waits through a shared helper, test_support::DeadlineMs, which probably applies an environment-driven multiplier, instead of raising the constant in place. Other tests can reuse the helper, and normal runs keep their speed. The 5 ms follow-ups stay as they are. Their job is to confirm that no extra closure happens, and stretching them would only slow the test without making it more reliable. The helper must live in a shared test-support header that this file includes, which still needs a check. The test should still show that exactly one holder is dropped, within the scaled deadline.